When the desk closes a round, any phone still open on a group's scoring link is treated as if it had guessed a key. It gets no card, it counts toward shutting out its address, and a clubhouse network sharing one address can be locked out for everyone. The wanted behaviour is for such a phone to be told the round is closed and shown its card as stored. Also, a phone whose key is still valid should be answered normally even when its address has been shut out for guessing.

Today `page` checks `m_guard.blocked(request.peer)` before anything else, so an address that is shut out gets a 429 even for a key the program gave out. Both `page` and `card` look the key up with `PhoneKeys::find`, which returns nothing inside for a revoked key, so a closed round's key falls into `unknownKey` and is counted against the address. Key storage is changing so that revoked keys are kept, with a `findIssued` lookup that sets `group.revoked`. Here I switch both handlers to that lookup. For a revoked key the card answers 410 with the stored card JSON and no ETag, so the page knows to stop polling. The page itself opens for a revoked key too.

The shut-out check moves into `unknownKey`, before `m_guard.unknownKey`, and the 429 text goes into a shared `shutOut` helper. That way a blocked address is only refused on the unknown-key path, and what it sends there no longer adds to its count. I also rewrite the header comments to match. Tests should cover four cases: a revoked key's card gives 410 with its body, a valid key from a blocked address still loads, an unknown key from a blocked address gives 429, and a revoked key never adds to the guesser count.